The install tool fills the install folder with bitmaps and compiled help files, but it does not carry over the report layouts kept under the source tree's reports directory. Installed copies therefore have no report layouts. The tool should put them into the install folder with everything else.

Right now main takes a source path and a destination folder and, inside one try block, calls a series of install writers: writeBitmaps(folder), then writeHelpFile twice to turn ZUVDESK.txt and ZUVTYP.txt into .chm files. Any std::exception is caught, printed with the "zuv_install_tool: " prefix, and the tool returns 1. No step handles source + "/reports", so layouts never reach the install. I'll add a writeReportLayouts(source dir, destination folder) in a new install/tool/report_layouts.h next to the existing writer headers, and call it last in the try block. That matches how the other steps are organised and means a failure here is reported through the same catch path instead of needing its own error handling.

The new module still has to be written, and probably added to the tool's build. I need to decide what happens when the reports directory is missing or empty. A test should check that the layouts from the reports directory end up in the destination folder. It should also check that a bad source makes the tool print the prefixed error and return 1.